Several test helpers each carry their own copy of the same loop that runs a shell command and collects everything it prints. These include the Python JSON check, the PDF text and page-size readers, and the CLI script runner. The copies should go, and every helper should share one way of capturing command output, so a fix or change lands in one place.

Right now PythonJson builds a python3 command line and reads its output itself. It calls popen, fread's 4096-byte chunks into a string until nothing is left, and then calls pclose. If popen fails it quietly leaves the result empty. The PdfText and PdfPageSize helpers and the fixture's script runner have exactly the same block. I am moving that loop into a shared header, CommandOutput.h, with a CommandOutput(command) function. Each caller then becomes a single call. I'll keep the existing semantics: stdout only, failure yields an empty string, no exit status. That way the INVALID detection in PythonJson, the newline trimming and the PDF "Page size:" lookup behave as before.

Shell redirections such as 2>&1 or 2>/dev/null stay in the command strings, where they are now. Temp-file cleanup in PythonJson still follows the read. The existing tests over these helpers should pass unchanged, which is the check. A tiny test of CommandOutput with an echo command would also pin down that it returns the full output.